The deduction section of the interview is only partly wired up. Car expenses, work expenses, the section summaries and the TQ23 questions have screens, but self-education, other work expenses and the remaining deduction items do not. When the interview reaches those questions, no real screen appears, so users cannot enter those deductions. All of these questions should show their proper screens under their existing TQ identifiers, so that a user can answer and move through the whole deduction section. The navigation tests should still pass once those pages show real screens.

Right now `RegisterDeductionScreens` pulls in the car expenses, work expenses and section summary headers. It registers each screen class with `RegisterScreen<T>` under a `QStringLiteral` name that matches the class name, such as `TQ23_01`, `TQ23_02a` and `TQ23_03`. The self-education, other work expenses and other deductions screen classes are never registered. The program probably looks up screens by these string keys, so any question whose key has no entry falls back to whatever the interview does for a page without a screen. That gap is why users never see those questions.

The fix follows the pattern already in the function. I include the three headers that declare the missing classes. Then I add one `RegisterScreen` call per screen, using the class name as the key: the TQ24 set, TQ25_03 to TQ25_05, TQ27, TQ29 (including `TQ29_02a`), TQ30, TQ31_03 to TQ31_05, TQ32 and TQ33. I keep everything in `RegisterDeductionScreens` instead of writing a separate registration function. Callers already invoke this one, and these screens belong to the same section. I also add a short comment to mark the new group. Registration is probably keyed by name rather than by order, so listing `TQ24_03` after `TQ24_09` should not matter, but that is worth confirming in the registry. I need to check each key string carefully against its class name, because a typo would quietly leave a page unscreened. The same goes for suffixed names like `TQ29_02a` next to `TQ29_02`.

Once these screens are registered, some pages the tests walk through stop being screenless. `PrevWalksBackThroughTheVisitedPages` clicks through 4501, 4502, 4601 and 4602. On pages 4502 and 4602 it probably now has to answer the question with `BtnYes` instead of pressing `BtnNext`, because those pages presumably become real yes/no screens. I will update those clicks and keep the expected `InterviewHistory` as it is. I should also check `PagesWithoutAScreenAndSkippedSections`, since pages it relies on being screenless may now have screens.

A test should confirm that every newly registered name resolves to a screen. It should also confirm that walking forward and back through the deduction pages records the same `InterviewHistory`, ending at 4602, with `BtnPrev` retracing those pages.